Comparing the open setup with a file on disk currently loads that file into a complete second window model, only to read it. That is heavier than needed, and it ties the comparison to the model class rather than to the stored setup. The "Compare with…" command should read the chosen file into a lightweight setup session instead. The result and the error messages it shows should stay the same.

Right now compareWith lets the user pick a file, builds a throwaway PMModel, calls openSetup on it and uses lastError for the warning. It then passes that model and *m_model to compareSetups. compareSetups is changing so that it takes two StoreSession values and reads each one through a SetupView. The command-line diff, git diff and show paths are moving to kelda::SetupFile for the same reason, so this dialog path has to follow or it will not compile. Building a whole PMModel just to read a file is wasteful, and the comparison only needs the stored data.

So I open the file with kelda::SetupFile::open and report its errorString. When that string is empty I keep the fallback "It is not a setup file." I then pass other.session() and m_model->session() to the comparison. The open model is still only read. Its file name still supplies the label, with "the open setup" when the name is empty. I also include setupfile.h. Whether pmmodel.h is still needed here for m_model is something I still need to check. A test should pin down two things: a compare against a saved copy of the open setup reports no differences, and a non-setup file gives the same warning text as before and leaves the open setup unchanged.